Every raw histogram rebuild allocates the full mapping table and refills every slot, even when the user only moves the window to a new start over the same value range. That repeated work makes interactive window scrolling slower than it should be. Consecutive window requests should reuse the previous table and still count exactly as before.

Right now buildRawTable assigns all kTableSize slots to kOutside on every call. Then, for a window mode, it walks the bins and writes the up-to-512 window slots from windowStart. The window write is small, but the fill is full size each time, so moving the window repeatedly costs a full table refill. The whole-range mode with a nonzero count also writes every slot itself, so its initial fill is wasted work. A plain resize is enough there.

My plan is to split the window write into writeWindow and add clearWindow, which sets that window's slots back to kOutside. Both go in the header so that a keeper of the last table can call them. When a window mode asks for a new start with the same valueCount, the keeper clears the old window and writes the new one, and does no full rebuild. Both helpers must stop at the table's end, because windowStart + d can pass kTableSize. writeWindow also has to clamp to n - 1 when the range has fewer than 512 values. The test should run a second window right after the first and check it against the reference counts.